The interface that handlers use to read and drive the window's controls is named WindowControls, in platform/window_controls.h. That name reads like the set of controls, not the operations on them, and it stands out beside neighbouring names. Rename it consistently across the settings, visitor-text, list and close-save code, with no change in behaviour.

Today the settings loader and its handlers (LoadSavedState, SaveNote, SaveItemTitle, SelectTitleSlot) take a WindowControls& and include platform/window_controls.h. The same type threads through SaveVisitorText, LoadVisitorText, ClearVisitorText, WriteVisitorText, TakeListTable, RowCells and the window member of ListCommandServices. What these callers use is operations on controls: EditText, IsChecked, SetCaption, and the window passed to PumpingDelay. So ControlOperations describes the type better. I rename the header to platform/control_operations.h and change every parameter and member. A compatibility alias would leave two names for one thing, so I don't add one.

While I'm in the settings source, I also rename its local Names struct to Wording, so the instance Words() returns is called words, and TitleSlotButton's table becomes kButtons. Include order gets re-sorted where the new header name moves alphabetically, and a few long signatures get re-wrapped. Nothing behavioural changes, so the existing tests should build and pass unchanged. Any test fake that implements the interface needs its base class and include updated. Other files including the old header still need a sweep.